The KIT_FLIP_TIMES record gives only each frame's flip time, so a late or uneven frame cannot be traced to its cause. For each shown frame, the record should also show where the main thread's time went, including time spent in the kit's file calls (open, read byte, read line).

The file functions OpenKitFile, ReadKitFileByte and ReadKitFileLine open a regular file and read from it with no record of how long that takes. A game that reads a data file in the middle of a frame can therefore spend frame time here without trace. The new frame-phase accounting gives each shown frame a line of per-phase totals beside its flip time, and these entry points should count toward the file phase. I am adding a PhaseTimer scoped to PhaseFile at the top of each call. It covers the whole call, early returns included. While phases are off the timer reads no clock, so ordinary runs pay almost nothing.

The other file calls, such as IsKitFileAtEnd, still need a look to decide whether they are worth timing. Timing every byte read adds up across a loop, which is the point: a per-byte reading loop should show up as file time. A test should check that reads made between two flips appear in that frame's file phase and in no other. It should also check that a frame with no file calls shows zero file time.